The window code, frmMain's layout above all, still reaches past the forms layer into the Qt widgets behind its controls. It casts to QLabel, sets widget attributes, installs event filters, reads widget geometry and calls setVisible directly. So every window has to know Qt's widget classes, and each one repeats tricks that belong to the controls. I want the forms library to offer these operations in terms of controls and forms: fonts, text measuring, placement, accessibility, focus, timers, modality and window sizing. The windows should then drop their widget includes and never touch a widget, and behave exactly as before.

Today frmMain carries its own helpers that go straight to widgets. OnFace turns a label into the text on a picture button's face. It calls SetTransparent, SetAlignment and SetWordWrap on the Label, then sets Qt::WA_TransparentForMouseEvents on the widget and casts it to QLabel to centre it. PanelCover is a QObject that installs itself as an event filter on every top-level control's widget. On ShowToParent or HideToParent it compares widget geometries with the panels' and calls setVisible(c->Visible() && !inPart). It guards against its own re-entry with an applying_ flag and skips picture boxes and lines. That is why the file includes QLabel, QEvent, QPlainTextEdit, QTextDocument, QTextOption and QWidget. Other windows probably do similar things.

The cause is that the forms header has no vocabulary for these needs, so each window falls back on Widget(). I am declaring free functions in the forms header that take Control&, Label&, TextBox& or Form&. Among them are SetControlFont, FormFont, TextWidth, TextHeightForWidth, PlaceInContainer, PlaceInWindow, PlaceOnScreen, InsideOf, ElidedToFit, SetLabelFor, MakeFaceLabel, WrapAnywhere, GiveFocusNow, WhenShownOrHidden, HidePartlyCoveredByPanels, ControlTimer, AfterFirstPaint, SetApplicationModal, SetTransientFor, BringToFront, RestoreModalWindows and FixWindowSize. The header now needs QFont and QRect, since those are returned by value, and only a forward declaration of QTimer, since ControlTimer hands back a pointer.

One alternative would be to make these methods on Control and Form. That would swell classes every control kind shares, for needs only a few windows have. Another would be to keep exposing Widget() and let windows carry on as now, which is the coupling I want gone. Free functions next to the existing ones such as SetModalResponder keep the classes small and keep Qt inside the library. Their bodies belong in the forms sources; the text box source already gains elision helpers with ShowsWhole and TextRoom.

The edge cases need to be written into the contracts. FormFont returns the application's font for a form that is not loaded. A font set on a control sticks even when the window's font changes later, which matters because FitFormToFontAndScreen rescales the window font. TextHeightForWidth uses the control's own width when given a negative one. The three place functions return an empty rect once the control or its window is gone. ControlTimer returns nullptr when there is no widget, or when make is false and no timer of that name exists. ShowsItself must report false for a control that a panel hides in part. Callers must not mistake that panel hiding for the control's own Visible().

Moving PanelCover into HidePartlyCoveredByPanels has to keep its behaviour intact. It must keep the re-entry guard, since setVisible itself fires further show and hide events. It must keep skipping the panels themselves and controls inside containers, and keep leaving picture boxes and lines alone. OnFace becomes MakeFaceLabel with the same steps. frmMain then loses its widget includes and pulls in forms_fit.h instead.

Tests should pin down several things. A face label ends up centred both ways and lets clicks through to the button. A control that a shown panel overlaps in part is hidden, one it covers fully is untouched, and both come back when the panel hides. FormFont on an unloaded form equals the application font. ElidedToFit returns the text unchanged when it fits and ends in an ellipsis when cut. The place functions give empty rects after the form unloads. ControlTimer with make set to false returns nullptr until a timer of that name has been made.